The history code still uses the old Delphi-style class names: TAccount, THistoryServices, TfHistory, TfUpdate and TthSock. The project now prefers descriptive names such as HistoryViewer and AccountRecord. This file is a test helper that opens a viewer and waits for it to fill. It must keep compiling once the history classes are renamed.

FillViewer builds a TAccount with the ID "1001001" and an empty THistoryServices. It constructs a TfHistory from the reply and guards it with a QPointer<TfHistory>. Then it starts the timers and shows the viewer. The history code is renaming its types: TAccount becomes AccountRecord, THistoryServices becomes HistoryServices, and TfHistory becomes HistoryViewer. The old names will no longer exist, so this helper breaks unless it follows. A compatibility typedef would avoid touching callers, but it would leave both names around. I would rather rename everything in one go.

Here the work is a plain substitution. The constructor arguments, the account ID, the timers and the show call stay as they are. No account Type is set in this helper, so the switch to the AccountType enum does not touch it. The other tests need the same renames, plus the enum change for addContact and for Type. Success is simple: everything builds and the existing viewer tests still pass unchanged.